The blur filter's sources still depend on standard-library headers for absolute values, min/max and nothrow allocation. The offset table is also a raw pointer that is freed by hand. The filter should build without those headers, with the same offsets and output as today.

In this file, `FillLine` takes the line's extents through `std::llabs` into `int64_t`. `FillOffsets` hands the raw `offsets` pointer to `OffsetWriter`. The constructor is changing `offsets` into an owning object that is filled through `Allocate`, and the destructor will no longer `delete[]` it. So this call site has to pass `offsets.get()`; the writer keeps taking a plain pointer.

For the magnitudes I switch to `Magnitude` from `arithmetic.h`, so `<cstdlib>` can go. I don't keep `llabs` locally because `GetFrame` and `TableCapacity` compute the same margins. One helper keeps those margins from drifting apart. `llabs` never overflowed on `INT_MIN`, because it widened the `int` to `long long` first. `Magnitude` probably has to give the same 64-bit result, or `m` and the loop bound would break for extreme extents.

The other call sites change alongside this one: the frame pass, the constructor and the test's job builder. A test should check that `FillLine` gives the same offsets as before for negative, zero and extreme `x` and `y`, including `INT_MIN`. It should also check that the number of offsets written is unchanged.